The heightmap loader's script command bindings cannot share a translation unit with other classes' command files. Their file-local handlers and helper, such as Self and n_update, probably clash with identically named ones elsewhere, for example in a unity build. Commands must register and behave exactly as before.

Today the command handlers (n_setgridscale, n_getgridscale, n_setcenter, n_update and the rest) and the Self cast helper sit in an anonymous namespace at file scope. That gives them internal linkage, but only per translation unit. If this file is compiled in the same unit as another class's command file that also defines Self or n_update in an anonymous namespace, the definitions collide. That is probably what happens with combined or unity builds. I could prefix every handler name, but that means a lot of churn and differs from how the other command files are probably written. Making them static does not help, because the names would still collide.

Instead I wrap the existing anonymous namespace in a named, class-specific namespace. That keeps internal linkage and gives each file its own scope. jheightmaploader_initcmds stays at global scope under its current name, so callers don't change. A using-directive inside it lets the AddCmd registrations keep referring to the handlers unqualified. Other command files probably need the same wrapping, and that still needs a look. A test should build this file together with another command file in one unit. It should then check that every command name and FOURCC still dispatches to the same handler.